When a metered Gemini relay call's usage record cannot be written to disk, the relay still logs that call as metered, with tokens and cost. Users are told nothing is lost when it may not be. Unmetered calls also never say why they were unmetered. The request log should show when usage is only held in memory, and why an answer's figures were refused.

Today the usageRecorder callback in GeminiRelayServerCallbacks returns void, so the server cannot learn whether a record reached the history. GeminiRelayRequestLog carries only the usage and a bare unmetered flag. The CLI's requestLine prints tokens and cost for every log that has usage. The history store now reports an Outcome, and a record can be held in memory instead of saved. I change usageRecorder to return bool, true when the record is saved, and add usageSaved, defaulting to true, to the log. A line then prints "not saved" rather than figures that a kill could erase. I prefer a bool over passing the whole Outcome across, because the server only needs saved or not.

I also add unmeteredReason. The unmetered flag now also covers answers whose figures were absurd, and the reason names the refusal. Every place that supplies usageRecorder must now return a value, mapping the store's Outcome so that only saved counts as true. Whether held or dropped records should also be reported separately still needs a look at the callers. Tests should pin down that a false return leaves usageSaved false, that the line reads "not saved", and that the reason is carried through to the printed line.